Running kvis with a project file on the command line, as a file manager does on a double-click, should open that project at start-up, the way the Open command does. It should ask no file dialog, and a file that cannot be loaded should get the usual message.

Today cmOpenRecent asks to save, then sets fileData_'s fileName, filter and defaultExt to the project defaults, and passes openPath the entry of recentProjects at the index. cmOpen probably sets the same fields before its dialog. Startup needs those same steps for a path it already has. I'll split out the part after the dialog as openWithoutDialog(path) and use it from cmOpenRecent and from a new public openProject(path). openProject asks to save first. It then hands the path on by value, moved along, because openPath's comment warns that the path may be the recent-list entry that opening rewrites. cmOpenRecent keeps reading the entry after askToSave, since a save may have changed the list. Duplicating the field setup in main would drift from Open, so I share it.

main has to call openProject after showMainWindow when a project was given, and the header needs both declarations. A test should cover three cases: a broken file, which offers the editor; a missing file, which says it cannot open it; and in both, the untitled caption, empty flags and empty projectPath are kept. A good file should show the alternatives/criteria message, open no file dialog, set the caption and put the path first in recentProjects, with fileName left as "*.kvs".